A grid's combo cannot keep its own search and display settings unless it is the data-aware one. The base grid only offers read-only getters for value-column sorting, compare type, auto-search, auto-fill and fill case. Only the data-aware list grid stores them, each under its own non-virtual setters, while the combo keeps copies in fields of its own. A plain grid's combo needs a hand-written subclass just to answer these settings. Any combo should read and write every setting through its list. A change should reach the next search, and the drop-down should sit sensibly on screen.

Today the base grid declares virtual setters only for the drop-down rows, columns and value column. The other settings are read-only virtual getters placed further down, next to the combo selection code, and they answer False or the first enum member. TgrDBComboGrid overrides those getters from private fields. It also adds a second set of non-virtual accessors, ValueColSorted, SetCompareType, AutoLookup, DropDownStyle and so on. The combo itself keeps some settings in plain fields, for example the test's `combo->DropDownStyle = ddDropDownList`. The tests define a ListGrid subclass whose only job is to return public members from those getters. The same settings therefore live in two or three places, and only a subclass can change them.

I want the list grid to be the single store. All combo settings get a virtual getter and setter on the base grid, grouped with the existing rows, columns and value-column accessors: sorted, compare type, auto-search, auto-fill, auto-lookup, drop-down style and an owner-combo link. A plain grid answers 0, False, the first member or null and ignores writes. A reusable TgrComboGridOf wrapper over any grid class keeps the values. TgrDBComboGrid then derives from TgrComboGridOf of TgrCustomDBGrid and keeps only its side effects as overrides. SetAutoFill searches from the top when no search kind is set. SetAutoLookup switches to the lookup dataset. SetDropDownStyle makes the owner grid re-show its in-cell control. The combo builds its list in its constructor through CreateComboGrid, links owner grid and owner combo, and hides the list. Its getters forward to the list, and its setters write only when the value differs.

I am not putting the fields on the base grid itself. Every grid would then carry combo state it never uses, and the DB list could not hook its side effects. The mixin keeps the storage opt-in. The fill case has a getter but no base setter. The combo probably writes it through the list's settings store, found by dynamic_cast, as it does for the drop-down width. A plain list then reports afcOnEdit and the width reports 0.

Changing a setting while a search is under way has to reset the search state without collapsing an open drop-down. EndComboSelection on the grid does that. I also move drop-down placement into PlaceComboDropDown on the grid. It puts the window below the current cell, or above it when there is no room below, keeps it inside the work area of the cell's screen, and fits the list to the given width and height.

The tests should drop the ListGrid subclass and use TgrComboGridOf of TLogGrid, setting asTop on creation. They should drive every setting through the combo's setters and check that sorted search, own comparison and auto-fill case conversion still behave. Placement needs a check near a screen's bottom edge, which probably needs the QScreen and mouse-event includes.